The skill-sync structs use an inconsistent naming style. Their data members are PascalCase (Id, Name, Version, FileCount, Reason, Meta, and so on). A few of the types themselves are lowercase (skippedSkill, linkOutcome, summaryRow). The rest of the code names functions and locals in camelCase, so every member access reads out of place, and the lowercase type names look like variables. I want one convention across these types: PascalCase type names and camelCase members. This makes the code easier to read and review. Behaviour, test expectations and user-visible text must not change.

The header for the skills module declares plain aggregate structs: Metadata, ContentFile, Content, SyncSpec, the skipped-skill record, SyncOutcome and the link outcome. Their fields are capitalised: Id, LocalName, RemoteVersion, CreatedByRegistry, Reason, Meta, Err and so on. Some of the types are lowercase, namely skippedSkill, linkOutcome and the summary row used by the summary code. Everything that touches these structs therefore mixes styles. For example, partitionSkippableSkills checks m.FileCount and m.CreatedByRegistry, and getSyncSpecs builds SyncSpec values with designated initialisers such as .Id and .LocalName.

The cause is just a naming convention that was never applied to these types. I'll rename members to camelCase and types to PascalCase. That gives SkippedSkill, LinkOutcome, SummaryRow and members like id, localName, fileCount, reason and meta. An alternative is to keep the members and only fix the type names. That would leave the more visible inconsistency untouched, since member access is far more common than naming the type. Adding accessors is another option, but these are aggregates with defaulted operator==, and tests build them with designated initialisers. Accessors would break that for no gain, so renaming the fields directly is the honest fix.

Designated initialisers matter here. They must follow declaration order, and the names must match exactly. Every construction site in the partition and plan code and in this test file has to change in step, for example SyncSpec{.id = ..., .localName = ..., .remoteName = ..., .localVersion = ..., .remoteVersion = ...}. The order stays the same because I am only renaming, not reordering. The defaulted operator== on Metadata and SyncSpec compares member-wise, so equality semantics don't change. A compile failure will catch any missed site, which is reassuring for a rename this broad.

Besides the header and this test, I have to update the partition and plan source and the summary code. That code uses summaryRow fields (Skill, Status, Previous, Current, Notes, Link) and reads SyncSpec and SyncOutcome members in updateNotes, currentVersionOnFailure and summaryEntries. Any other users of Content, ContentFile, SyncOutcome or the link outcome probably need the same treatment, such as the file writer or the link step. I'll grep for the old member names to be sure. Comments that mention Body in ContentFile still refer to the old spelling and are worth a look.

In this test file, the helpers listed, ids and findSpec must use the new member names. The PartitionSkippableSkills, GetSyncSpecs ClassifiesByIdOnly, SkipListedRecordedSkillBecomesADelete and EdgeInputs cases need their field accesses and initialisers renamed too. The expected strings, counts and orders stay exactly as they are: the chat-created reason text, the "skipped: configured in local.skills.skip_ids" reason, the unmatched list order and the duplicate-id case where the later entry wins.

The tests should keep pinning down behaviour rather than names. Chat-created skills with files are set aside before the skip list. A skipped id still counts as matched. Recorded-but-skip-listed skills become deletes. Duplicate ids resolve to the last entry while keeping first-seen order. If all of these pass unchanged after the rename, I can be confident the change is purely cosmetic.